The document window (Form1) reaches straight into the main MDI shell for two things: whether the side panel is showing, and how to refresh it. It also re-parses the editor background colour from a settings string on its own. That coupling makes the document code hard to separate from the shell and scatters settings parsing. The document window should read preferences and notify the side panel through proper interfaces, with behaviour unchanged.

Right now Form_Load calls SetEditorBackColor(), trims the string, parses it as an int, and falls back to 16777215 when parsing fails. Form_Activate computes the work directory with the document-layer FolderPart. It then gets MDIForm1::existing() and checks whether Dropbox has more than 4 entries and entry 4 is visible. If so, it calls CheckWhatToLoad. That is shell internals leaking into a document window. The same string-to-int parsing of settings appears in GlobSetup, and the open/save code compares setting strings to "1" on its own, so each caller carries its own fallback.

I will move the colour reading to a typed preference, Prefs::EditorBackColor.get(). Its default lives in one place, and SetEditorBackColor becomes a thin wrapper over it for any remaining callers. The shell poke becomes a side-panel notification, SidePanelDocumentActivated. That function has to keep the old visibility guard, so the panel only reloads when its relevant page is actually shown. FolderPart moves to the shared helpers as folderPart with the same semantics: the text up to and including the last '/', or empty when there is none. I keep using the result as-is. A test should cover three things: a missing or garbage EditorBackColor still yields white, activation with the panel page hidden does not reload it, and a path without a slash falls back to the StandKat default.